A list's rows can be changed from a worker thread, for example by the editor's row builders, even though a list is meant to be touched only on its window's thread. That corrupts rows silently. Once a list has a window, a row change from another thread should be refused, leave the rows intact, and be reported on stderr.

Today CListUI's Add, AddAt, Remove, RemoveAt and RemoveAll act on the body and renumber rows from whatever thread calls them. The header comment states the single-thread rule but nothing enforces it, so a worker can race the window's message loop. I'll add a protected check, OnOwnThread, that takes the call's name. It asks the manager for its paint window and compares GetWindowThreadProcessId with GetCurrentThreadId. A list with no manager or no window passes, because building rows before the list is attached must keep working. On a mismatch it prints the list's name and the call to stderr and returns false.

Each mutator checks first. Add, AddAt and Remove return false, RemoveAt returns false before touching the body, and RemoveAll returns before it clears the selection state. Refusing is better than marshalling the call to the window thread, which would mean reworking the message loop. The header comment also needs updating. The test runs Add, Remove, RemoveAt and RemoveAll from a std::thread. It expects false from the three that return a result and a count still at 20. It then expects that the same row, never adopted, can be added on the owning thread, which makes 21.